Several end-to-end tests compare the frames the service log says were sent with the frames the serial simulator received, and they require the two lists to be equal. On a loaded machine this fails spuriously. When a purge drops a request the simulator has not read yet, the log rightly records that attempt as not answered, but the simulator never sees it. The check should still require the same frames in the same order. The one exception is that an attempt the log marks as "no answer" may be absent. When the check fails, the message should show both lists, so a real mismatch is easy to read.

Today the tests call `FramesOf(lines)` and compare the result against the simulator's `Requests()` with `EXPECT_EQ`. `FramesOf` expands each request line into one frame per attempt. That is correct when every write reaches the other end. On a loaded machine, though, a purge can discard a request still sitting in the pty buffer, and the log then carries a fault with detail "no answer" for that attempt. I want a comparison that tolerates exactly those missing attempts and nothing else. Extra frames, reordering and missing answered frames must all still fail.

I build the sent list myself and tag each frame as possibly missing. I remember where the most recent transaction's frames start. A "no answer" fault that follows a transaction line marks the frame at that start plus `attempt` minus one. I mark it only if the index is in range and the request text matches, so a stray or misattributed fault cannot loosen the check. A greedy walk could go wrong when the same request repeats, for example when an optional attempt is followed by an identical required one. So I use a small dynamic-programming table, where `matches[i][j]` means sent from i onward can account for received from j onward. An optional frame may be skipped. Any frame may match an equal received frame. This is quadratic, which is fine at test sizes.

The function returns "" on agreement. Otherwise it returns a listing of both sides, with unanswered frames marked "?". The callers in the wine session test and the service log session tests then switch to `EXPECT_EQ(..., "")`, and the declaration with its contract goes in the header. A test should pin down that an unanswered attempt may be absent. It should also pin down that an answered attempt missing from the received frames, or an extra received frame, is still reported.